The contactless facade tests repeat the same small helpers in more than one test file. These are present a card scenario into a fresh field, probe until a card answers, count the commands with a given instruction byte the field received, swap one value in a configuration text, and record which messages the host was asked to show. Each copy differs slightly and has to be kept in step by hand. These helpers should live once, in the shared test header, so every facade test can use the same ones and a new test need not copy them again.

The shared test header now offers startHost, configureContactless, split and similar pieces. Each fixture still defines its own field handling. One file has present and presentScenario, pay with an inline probe loop of up to 200 contactlessProbe calls, a commandsWith counter, a free replaced function, and a global mutex plus vector that onMessage and wasShown use. Another file has its own present, a waitCard with the same loop, and a sawCommand that walks the field's events on its own. The logic is the same in each place, only written twice.

I'll move these into the header as inline free functions: replaced, presentScenario, present, waitCard and commandsWith. They keep their current behaviour. replaced still raises ADD_FAILURE when the text to replace is missing. waitCard still starts at -9 and stops at the first 0. presentScenario still resets the field and sets the probe interval to 1 ms. The message recording is harder, because the message callback is a plain function pointer and is called on the stack's threads. Free globals in a header would break the one-definition rule across translation units. So I'll put the state in a MessageLog class with static record, shown and clear, where the mutex and the vector are function-local statics. Then MessageLog::record can be given directly as events.message. Because the header now calls bkr::contactlessField and the cardsim types, it has to include bkr_contactless_l1_control.h and cardsim/scenario.h, along with algorithm, chrono and mutex.

In the callers, the local copies go away. The Mastercard fixture switches to MessageLog::clear in SetUp and MessageLog::shown in its test. pay calls waitCard. The other fixture's sawCommand becomes commandsWith(ins) > 0. Both keep their own fixture-specific helpers, such as presentProfile and pay. Any other test file that defines a helper with one of these names inside the facade_test namespace, or that pulls it in with a using-directive, would now clash or be ambiguous. That still needs a look.

Nothing should change in behaviour, so the existing suites are the test. The SEE PHONE check should still pass through MessageLog, and the sawCommand tests should still pass through commandsWith.